When a driver session fails and is closed, the FITS error stack fills with repeated follow-on messages from writes the file refused. The final verdict says changes were not written after "a failure" but never names which one. Long messages are also cut at the FITS message length, which loses the end. Closing a failed session should report the first real failure in its verdict, without the noise of the later refusals, and should keep long messages whole.

Today `Fail` marks the session failed and queues `e.what()`. Every later refused write queues another message and also lets the FITS library queue its own. At `Close`, if `session.failed` is set, it rolls back and queues a generic verdict about the last flush point. A reader of the error stack cannot tell which message was the cause. `Queue` also truncates through `ffpmsg` with `substr(0, FLEN_ERRMSG - 1)`. I'll keep the first failure text in a new `failure` member of Session, set only while `failed` is still false so later refusals don't overwrite it. At close I'll call `ffcmsg()` to clear the stack, since everything after the cause only repeats it. Then I'll append the saved failure in parentheses to the verdict, or nothing if it is empty. A rollback error thrown after the clear still gets queued.

The verdict now easily exceeds one FITS message, so `Queue` goes through `fspmsg`. That function is changing to split long text at spaces into several stack entries, falling back to a hard cut when no usable space exists. Tests should cover several things: a session that fails twice and closes reports the first message in the verdict. Earlier stack content is gone. A long verdict comes back across entries with no words lost, though the space at each split is dropped.